The simulated hidapi that backs our HID tests cannot hand out a device's report descriptor. The HID layer is starting to size reports from each device's descriptor instead of assuming a fixed 64-byte report, so the simulator needs to answer that request too. A simulated CT should describe a vendor-defined collection with an input and an output report of the simulator's report size. A plain device should describe a small input-only report. Without this, tests that run the controller over the simulator cannot exercise descriptor-driven report lengths.

The simulator's API table offers init, enumerate, open, read, write, the string getters, close and error, but has no way to read a descriptor. The API struct is gaining an optional get_report_descriptor pointer that defaults to null, and the HID layer falls back to reading a hidraw node's descriptor itself when the pointer is null. Simulated devices have no real node behind them, so to take the hidapi path the simulator has to supply the function. I append it as the last initializer so the existing order stays intact.

The simplest approach is two fixed byte tables. The CT table is a vendor usage page collection with 8-bit fields, logical range 0 to 255, and kSimReportSize items for both the input and the output report. It has no report ID, so the sizes match what the simulator already moves. The plain table declares 8 input bytes only. The count field is a single byte, so I add a static_assert that kSimReportSize is below 256. I pick the table with TSimBus::Info(Handle(Device)).IsCT. A null device or buffer returns -1. Otherwise I copy min(length, Size) bytes and return that count, as hidapi does. A caller with a short buffer gets a truncated descriptor, which is the caller's problem.

Tests should check that a simulated CT opened through the controller reports an input and an output length of kSimReportSize plus the report-ID byte, and that a plain device yields a short, input-only descriptor. How the controller treats a plain device's short report still needs a look.